The column show/hide dialog does not know which list it belongs to. It finds its grid through global state: a source flag the opener sets, a process-wide "current page" pointer, and a global pointer to the open dialog. With more than one list page, or once the first page is gone, the dialog can act on the wrong grid or on none. Each dialog should work on the grid of the page that opened it.

Today `ListPage` records the first instance in a file-local `thePage` and clears it in its destructor. `ListPage::instance()` hands that page out. `cxButton2Click` sets the global `Kolon_Kaynak` to 1 before opening `TFrm_Kolon_Ayarla`. The dialog's `source()` then checks that flag and asks `ListPage::instance()` for `listView()`. The dialog also publishes itself in the global `Frm_Kolon_Ayarla`. Only the first page ever registers, so a second page's button opens a dialog bound to the first page's grid. If no page is registered, `FormShow` and `cxCheckListBox2ClickCheck` quietly return. The real dependency is just "this grid", and the opener already has it in hand. So I will pass `listView()` into the dialog's constructor and keep it as a reference. That removes the flag, the singleton accessor, both destructors and the dialog global, and with them the null checks. A reference fits because the dialog is modal, and the page, its parent window and the grid probably outlive it. I should still confirm that no other opener relies on `Kolon_Kaynak`.

The dialog still deletes itself on close. The tests currently assert on the removed globals, so they need to change. Instead of checking `Frm_Kolon_Ayarla`, the dialog test should watch the dialog through a `QPointer` and check that it is null after deferred deletes are processed. It should still check the listed captions and that hiding a column takes effect on the grid.